The error-against-distance and error-histogram plot windows can only show the last analysis run's error. After a Monte Carlo run, users want to look at the other per-point figures in the same kind of plot, such as trueness or precision, without opening separate windows or running the analysis again. The plot window should let the user pick which quantity it shows when there is more than one. The choice should stay hidden when there is only one. Switching should redraw the chart in place.

Today PlotWindow is built around one QChart handed to its constructor. The only extras it offers are copy, save and an optional CSV button that SetCsv reveals. Nothing lets the chart be replaced after construction. The caller in DesignAnalyses::OpenPlot now works out a list of plot quantities, which depends on whether a Monte Carlo record exists. It captures a factory that builds the chart for a given index, so the window needs a way to take that list and that factory.

I'll add SetChoices(names, make), which stores the factory and fills a combo box. I'll also add a "S&how:" label with the combo box as its buddy, and put both at the left of the button row. When the index changes, the window asks the factory for a new chart, sets it on view_ and deletes the old one. QChartView does not delete a chart it gives up, so without that delete the old charts would leak. I fill the box under a QSignalBlocker, because clear and addItems would otherwise fire currentIndexChanged and rebuild the chart the caller already passed in. The handler ignores index -1 and does nothing if no factory is set. The label and the box appear only when there are more than one name, so a plain error plot looks as it did before.

A test should open a plot after a Monte Carlo run and check that the chooser is visible. It should then change the index, for example by finding "ShowChoice", and check that the chart is replaced and still draws. Without a run, the chooser should stay hidden.